PlaceObject3 records can set cacheAsBitmap and opaqueBackground, but both are read and thrown away. Scripts cannot read or set them on clips either. Placed and scripted clips should keep both. Cached content should land on whole pixels, and a background should fill the clip's box.

Today the PlaceObject3 loader reads the cache byte and skips the four background bytes without keeping them. DisplayObject has no place for either value, so ResetFields and SetFields in cTimelineInstance never touch them. To fix this, DisplayCommand gets two optionals and DisplayObject gets a bool and an optional Rgba. In this file, ResetFields has to clear them, setting the bool to false and resetting the optional. SetFields copies each one only when the command carries it. That matches how blendMode and filters already work, so a move command that omits them keeps what was placed earlier.

Outside this file, the draw list builder snaps a cached object's matrix to whole pixels and adds the background shape ahead of the content. It does neither inside a mask, since a mask only gives its shapes' area. Scripts reach the holder through cTimelineClip and see the background as 0xRRGGBB, or undefined when there is none. A script test should check the defaults, a set then read back, and that null removes the background.